The paired Newton-Raphson stereo step is written out twice in this test code: once in the path that mirrors the machine slot's block processing, and once in the per-sample comparison loop. Each copy computes the field derivative, runs the paired solve, applies the guard and writes back state by hand. If the slot's per-sample step changes, both copies must be edited identically. If they drift apart, the comparison silently measures something other than production. I want a single description of that step shared by both places, with every output left bit-for-bit unchanged.

Today `runProduction` steps each stereo sample inline. It derives `H_dl` and `H_dr` through the alpha transform (`H_d_n1 * -0.8 + (x - H_n1) * (1.8 / T)`) and calls `JilesAthertonHysteresis::solveNewtonRaphsonPair`. It then passes both results through `screened` against each channel's `upperLimit` and writes `M_n1`, `H_n1` and `H_d_n1` back, with the latter two going through `carried`. The per-sample block later in the file does exactly the same thing on its `perSample` pair, reading float samples and writing floats back. The two copies are character-for-character the same logic with different variable names. That is the problem: they are meant to be one definition of "what the slot does per stereo sample", and nothing keeps them in step.

I'll lift that sequence into one file-local helper in the anonymous namespace, next to `runProduction`. It takes the two-element array of `JilesAthertonHysteresis` by reference, the two inputs as doubles, and the two outputs by reference. Making the array parameter a reference to exactly two elements keeps the call sites honest and lets both `h` and `perSample` pass straight through. I prefer a free helper over a lambda in each function, because a lambda would still leave two definitions. I also prefer it over a method on the hysteresis class: the step reaches into both channels' state at once and mirrors code that lives in the slot, not in the class. A short comment saying it reproduces the slot's step keeps its intent clear.

In `runProduction` the outputs can bind directly to `outLeft[i]` and `outRight[i]`. That removes the local temporaries and the separate stores. One thing needs checking here. The old code initialised `Ml` and `Mr` to 0.0 before the solve, but now the references point at whatever already sits in the output buffers. If `solveNewtonRaphsonPair` only writes its outputs, nothing changes. If it reads them as a starting guess, results would shift. I need to look at its signature and body before relying on this, and keep a zeroed local if it reads them.

In the per-sample loop I keep the local `Ml` and `Mr` initialised to 0.0 and pass `sampleLeft[i]` and `sampleRight[i]` directly. The float-to-double conversion now happens implicitly at the parameter instead of through the explicit `static_cast`, which gives the same value. The float narrowing on write-back stays where it is, after the helper returns. That matters because the helper must keep the double `Ml` and `Mr` as the state stored in `M_n1`, not the rounded float.

Ordering within the step has to stay the same. The derivatives must be computed from the old `H_n1` and `H_d_n1` before anything is written back. The two channels' derivatives must both be formed before the paired solve. `screened` must run before `M_n1` is stored, so the guarded value is what carries forward. The helper keeps exactly that order. Nothing else in the file should need to change, though other callers of the same pattern elsewhere in the project probably deserve a look.

For testing, the essential property is that behaviour is identical. Outputs of `runProduction` and of the per-sample loop should match their previous values exactly, not just within a tolerance, across the blocks the file already drives. Any comparison that currently checks the block path against the per-sample path should still hold. A case with inputs large enough to hit `upperLimit` would confirm the guard still applies before write-back. A case where the output buffer starts non-zero would confirm the solver doesn't depend on the output's prior contents.